Session files are read by more than one part of the program. Each part keeps its own copy of the header strings, the size limit and the line reading, and the copies can drift apart. Every reader should accept the same files by the same rules.

Today the session module defines its own constants. kIntestazione comes from Edizione::kIntestazioneSessione, the old seven-line header kIntestazioneVecchia is a literal typed in here, and kMaxDimensioneSessione is a hard-coded 8 MiB. The print loader checks the header against Edizione directly. It reads lines with its own LeggiRiga and checks number form with its own HaFormaDiIntero, while the session code has Righe, Dividi and SembraIntero. If one copy changes, one reader accepts a file the other refuses.

I am making these three constants in the session module aliases of the ones in the shared session-file module, and including its header. I keep the local names so that existing uses here need no edit. I have not checked every place that still reads Edizione::kIntestazioneSessione, so those need a look. A test should pin down that the header strings and the byte limit match the shared ones. It should also check that a file at the limit and one just over it get the same verdict from both readers.